The main-form lifecycle tests reach straight into MainForm's capture and session state. They read and write its public continuousRunning and timedRunning fields and its engineOptions list. Now that transport, position, capture and disc-opening behaviour lives in controllers with their own test harness, these tests are the last ones tied to the old layout. They even set the capture flags by hand instead of starting a capture the way a user would. The lifecycle tests should keep checking the same things: start-up state, the defaults after a missing config, and what closing does while a capture runs. They should get that state through the form's controllers and drive capture through the real click handlers.

Right now startStateOfTheControls checks that form.continuousRunning and form.timedRunning are false. missingConfigIsRecreatedAndReportedAfterStartUp reads the first engine option from form.engineOptions. The closing test sets the two flags directly from its "capture" data column. Once the capture state sits in a capture controller and the options sit in a player session, those fields are gone from MainForm. The form exposes them through capture() and session(), so the reads become form.capture().continuousRunning(), form.capture().timedRunning() and form.session().engineOptions().value(0).

Writing the flags is the harder part. I could add setters just for tests, but that would put back the kind of back door this split is meant to remove, and it would not prove that closing really sees a running capture. Instead the closing test starts the capture the normal way. When the capture column is not empty it opens a movie with h.openMovie(), because capture needs a playing disc. It sets Settings::current().hideIntervalPrompt to 1 so the interval prompt does not use up a queued message-box answer. Then it calls form.timedSnapshots_Click() or form.continuousSnapshots_Click(). The empty case must skip all of this so the no-capture rows still close without asking.

After closing, the test still compares "either capture running" with asks, which pins down that answering No leaves the capture going. It now goes through the controller accessors. One thing to watch is that opening a movie must not add a message box before h.boxes.answers is set, or the answer order shifts. The shown-box checks in the closing rows will show that. The other test files are moving to ControllerHarness, so this file stays on MainFormHarness only for what truly needs the form.